The word lookup cache spends too much time confirming a hit. Each probe that matches on tag and length ends in a general-purpose byte comparison call, and that call costs a lot relative to the short tokens being checked. The lookup path should get cheaper without changing which slot it finds.

Today CWordLookupCache::Find walks the slots. When a slot's tag and tokenLength match, it confirms the hit with std::memcmp against the arena bytes at slot.offset. Tokens are words, so they are short. For a handful of bytes, the call overhead of memcmp probably outweighs the comparison itself. I'll add a small local helper in the anonymous namespace. It compares eight bytes at a time, loading each word through std::memcpy into a uint64_t so there is no alignment or aliasing trouble, and then compares the remaining tail byte by byte. Only equality matters here, not ordering, so the word compare is enough.

Edge cases are zero-length tokens, which should return true, lengths that are exact multiples of eight, and tails of one to seven bytes. A test should cover each of these, plus tokens that differ only in the last byte. In the header, Size() goes away and Clear() moves to private. Any callers of those still need a look.